The wheel test covers only unfocused controls inside the scrolled Parameters page. It says nothing about an unfocused spin control outside that page, such as the sequence length. A wheel notch over it could silently change its value. The wheel should leave it alone and scroll nothing.

The test TheWheelOverUnfocusedControlsScrollsThePageAndChangesNothing turns the wheel over controls in the scrolled page. It checks that the page moves (PageTop above 0), that dftRmaxUnit keeps selection 2, and that the settings snapshot is unchanged. seqLenSpin sits outside that page. Nothing covers what the wheel does there, so any wheel handling that only applies inside the page might let the event fall through to the native spin control. That would change the value.

I extend the same test rather than adding a new one, because the frame is already set up. To avoid a vacuous pass, I bind wxEVT_MOUSEWHEEL on the spin control and count the events, skipping each one so normal handling still runs. Then I move the pointer to RightEnd, send one notch, wait until the count is above zero, and dispatch pending events. Only then do I assert that the value is still 1. Whether the page itself stays put outside it probably deserves a check too.